A window larger than the screen is centred on its monitor, so its frame, title bar included, hangs off the top-left edge. The user cannot reach the title bar to move or close the window. Such a window should stay centred where it fits, but never put its left edge or title bar outside the monitor's work area. Panels and multiple monitors must be respected.

Today a window is centred on the screen with centredEdge, which halves the difference in twips between the screen and the outer frame. When the frame is larger than the screen, that difference is negative and the window starts at negative coordinates. The existing test windowWiderThanScreenStandsPartlyOff pins exactly that: the frame's top-left sits at minus half the overhang. For "Wide", the test comment I'm adding puts that at 150 twips, about 10 pixels, off the screen both ways, which hides the title bar. I want to keep centring in twips but clamp the frame's top-left to the available geometry. I clamp rather than shrink the window, because the window's size is part of what the program defines. Clamping each axis separately keeps a window that is only wider still centred vertically, and a window that is only taller still centred across. I also measure against the work area rather than the whole monitor, so a panel does not cover the title bar. At fractional scales the frame is a fraction of a pixel, and rounding could push it a device pixel off, so the inside position needs ceiling bounds. In this test I rename the case and assert that the frame's top-left equals availableGeometry().topLeft(). I also assert that the frame is still larger than the screen both ways, which proves nothing was shrunk.